When parameter update queues are enabled, a queue attached to a host's parameter queue keeps pointing at it after that block ends. The host may free or reuse that object in the next block. Each update queue should let go of the host's queue once its block is over, without allocating on the audio thread.

Right now applyParameterChanges calls attach on paramQueues[id] for each parameter the host changed and sets d->pendingQueue to it. Nothing ever clears that link. If a parameter doesn't change in the next block, its update queue still holds last block's IParamValueQueue pointer. That object belongs to the host and may be freed or handed to a different parameter. So I need to detach every queue touched in the previous block at the start of the next applyParameterChanges. I do it before the early return when there are no changes, so that path detaches too.

Walking all paramQueues each block would work, but it costs more than tracking only the queues actually attached. So I keep an attachedQueues vector. In this file, registerControlParameters reserves one slot per control, so push_back never allocates on the audio thread. A queue is pushed only if it isn't already attached, which avoids duplicates. terminate clears attachedQueues next to paramQueues, so no dangling pointers remain. A test should run a block that changes one parameter, then a block that changes only another. It should check that the first control's pendingQueue is still the same object but its parameter index now reads -1, while the second queue reports its own index.